Screen readers get too little from the toolkit's win32 controls. System-class controls such as group boxes, buttons and edit boxes leave every accessibility query to the system, so a reader never hears state that only the toolkit knows. Examples are a check box's action in the user's own words and whether an edit box is read-only. The toolkit's own controls, such as the super button, give readers nothing useful. Every control should hand a reader a proper accessible object with its state and default action, so that people using readers can work these forms.

Today GroupBox subclasses its system window itself. It stores `this` in GWLP_USERDATA, swaps in a static subclassProcedure and keeps the old WNDPROC in its own m_systemProcedure. On WM_NCDESTROY it restores the old procedure, clears the user data and nulls m_handle. Every other message goes to its handle method, which fills the background for erase and WM_PRINTCLIENT and then forwards to the system procedure. Nothing answers WM_GETOBJECT. Buttons and edit boxes are not subclassed at all, so there is nowhere to answer that message for them.

Answering WM_GETOBJECT for every system-class control needs the same subclassing in each one. Copying GroupBox's procedure into SystemButton and EditBox would mean three copies of the WM_NCDESTROY teardown. So I move the mechanism into Control. It gets subclassSystemWindow, a static systemProcedure with the same teardown, a virtual handleSystemMessage that answers WM_GETOBJECT through accessibleObject and otherwise calls callSystemProcedure, and a private m_systemProcedure. GroupBox keeps only its overrides. It renames handle to handleSystemMessage, keeps its fill cases, and ends by calling Control::handleSystemMessage instead of CallWindowProcW, so it picks up the WM_GETOBJECT answer too. Its own procedure and the member are dropped from the header. SystemButton and EditBox subclass after they set themselves up. OwnControl's handle answers WM_GETOBJECT as well. I add virtual accessibleState and defaultAction, and let the button, edit box, check box and super button override them. SuperBtn also answers BM_CLICK while enabled, so a reader's default action works.

Edge cases: subclassSystemWindow has to return early when creation failed. If accessibleObject returns 0, the message falls through to the system. Tests should check three things: that a group box still paints its background, that WM_GETOBJECT gives back a non-zero object, and that after destruction the handle is null and the original procedure is back.